On the history chart, tests spread over a day or a few days are hard to tell apart: the time axis labels only the date, so every tick in a short span reads the same. Labels should show enough detail, including the hour when needed, to separate such tests.

Today drawChart pads any span shorter than a day (86400000 ms) by half a day on each side. It sets the "yyyy-MM" format only when the span exceeds 400 days, and otherwise leaves the axis format alone. For a span of a few days, the ticks therefore carry only date-level detail, and several of them look alike. The wide padding also spreads a single test across a whole day.

I'll shrink the padding so it applies only when the span is under an hour, adding an hour on each side. Then I'll pick the format by the span length: "MM-dd HH:mm" at three days or less, "MM-dd" up to 400 days, and "yyyy-MM" beyond that. The checks run after padding, so a single test lands in the hourly format. I'm not adding extra ticks: the fix lies in the label detail. A test should pin the format chosen at each boundary (exactly three days, 400 days) and the padded range for a single test.